The GUI test helpers cannot clear a field: typing an empty string leaves the old text in place instead of erasing it. The test fixture also builds the main window without the funds, currencies and reference texts the real start-up provides. Tests should support both, so they can cover erasing input and realistic data.

Today Tippen focuses the field, presses Ctrl+A to select everything, and types the new text over the selection. When the text is empty, keyClicks sends nothing, so the selection stays and the old content survives. A test that wants an empty field therefore cannot be written with this helper. The smallest fix is to press Backspace after the select-all, but only when the text is empty. For non-empty text, typing already replaces the selection, so the existing behaviour stays as it is. I still need to check that every field type the tests use treats Backspace on a full selection as delete-all.

In SetUp, the fixture starts TOptionenUmgebung and then builds TMainForm. Nothing in SetUp currently points VerzeichnisseVtrl at the temporary home, so the window probably lacks the funds, currencies and reference texts. I want to copy the base path from Verzeichnisse before the window is constructed, which mirrors start-up. A test should confirm that an emptied field reads back empty and that lookups of that reference data work.